In the record browser, jumping to the end of a long list (Ctrl+End) is slow, because counting the list's rows counts the whole list statement with every join that only fetches display names. Counting the same rows should be quick, with an unchanged count.

Right now refill() builds the browser condition inline, passes it to browserListQuery, and hands the result to fillGrid. The paged grid model then counts rows off that full list statement. The statement joins other tables only to fetch names, so counting it is probably far costlier than it needs to be. The WHERE clause (the BGN archive state plus the search condition) names only the kind's own table, because other tables are reached through subqueries. That means a plain count over the kind's table, with the same WHERE and the same bound values, gives the same number.

My plan is to pull the WHERE clause out into one shared helper so the list and the count cannot drift apart. I will add browserCountQuery and let the model take a count statement through setCountQuery. The model keeps it only when paged and non-empty, and it drops a failing one and falls back to counting as before. In refill() I keep the condition in a local and guard against a null model. A test should check that the count query's result equals the number of listed codes for every search combination.